Saving a receipt for today is refused as a duplicate id after a sales or purchase voucher from another day has been posted today with an automatic cash entry. Receipts and the automatic cash entries must draw from one daily sequence so neither reuses a number the other holds.

NEXT_AC_SEQ takes the highest characters 11–14 of AC_ID among AC rows whose AC_SDATE falls in the entry day and whose AC_GU matches the kind. The automatic cash entry written while posting a voucher counts differently. It scans AC_ID by prefix (today's date plus kind), builds its id from today's date, and stores the voucher's entry date in AC_SDATE. A voucher entered on the 1st and posted on the 5th therefore holds an id dated the 5th that the receipt window never sees, because its AC_SDATE is the 1st. The receipt then picks the same sequence and the insert collides.

The fix is to make the two sides count identically. They should count the ids, because the id is what must be unique. AC_SDATE is the wrong thing to count. I'll move the query into a shared settlement helper and have both NEXT_AC_SEQ and the cash entry use it. The cash entry should also take its date from the injectable clock so a test can fix "today". The header comment of NEXT_AC_SEQ needs rewording. A test should interleave cash-entry postings from another day with receipts today and check that the ids run 0001 to 0004 with no clash.